The ESAS export loads every row of the survey into memory before it writes anything, and it runs on the window's thread. On a long cruise the window stalls with no sign of progress. The export should read the observations straight from the database file, keep only what the file needs, and report how far it has read so that it can run beside the window. The summary should also say where the track has stretches between fixes too long to count as a leg, and which observations were left out because no fix lies near them.

Today `EsasExporter::write` takes a `QList<QVariantMap>`. A static `readRows` fills that list from a `DatabaseConnection` with every non-empty value of every row, in date and time order. The exporter then builds its bins and samples from the whole list. So the memory used grows with the length of the cruise, and the caller has to hold the full list while the file is built. The export also has no way to say how far along it is, which a window needs once this no longer runs in one blocking call.

I want `write` to take the database file's path and read rows as a stream through a row reader, passing along an optional progress callback. A path fits better than a connection because the export will probably run on its own thread. A database connection is tied to the thread that opened it, so the reader should open its own connection there. Reading can now fail partway, so `write` returns a `StoreValue<QByteArray>` rather than a bare byte array, and the caller can report "cannot read the observations". `readRows` goes away. `utcOf` also leaves the public interface, since converting local time to UTC through the gps_time offset now belongs with the row the reader hands over.

Inside the exporter, each row passes through one private `take` step. A fix or an effort row goes into the bins, whose cutting I move out into their own class. An on-transect observation becomes a small pending record, built by `pendingOf`, holding just what its EO line needs. Everything else adds to the summary's counts. So I keep only per-bin sums and the pending observations, never the rows themselves. The private `Bin` and `Sample` structs here give way to that.

Placing each position on the track at the bin's middle exposes two cases the old summary never reported. One is a stretch between consecutive fixes too long to treat as a leg. I count these as gaps and also record their total time and the longest one, so a person can judge the track. The other is an observation with no fix near it, for example one keyed before the first fix. That observation cannot be placed, so it is left out and listed by name in `withoutPosition`. The distance sailed in a bin now counts only time on effort. `describe` needs to say all of this.

Tests should build rows at exact UTC moments with a zone offset, so that UTC midnight and the offset handling are pinned down. They should check that an observation before any fix is listed as without position and not written. On the exchange side, a cruise of many thousands of fixes should show the export call returning at once, progress climbing to the end, and a file that parses as tab-separated records.